The options screen offers no way to turn off game controller rumble, and no way to reach the controls page. Players who find vibration annoying, or whose pads buzz loudly, have to put up with it. They also can't see the control layout from options. The options screen should get a rumble switch whose caption says whether rumble is on or off, and the choice should be remembered between sessions. Rumble stays on by default. There should also be a button that opens the controls page.

Today the options state wires up the volume buttons, fullscreen, scaling, menu and back. Its test fixture builds a screen holding just those IDs. I'm adding a rumble button and a controls button to the options screen. Rumble pushes toggle the "Input.Rumble" setting through RumbleOn() and SetInt, and the caption is refreshed from the on/off texts. Controls posts App.PushState with "GSControls". I keep the setting as a plain string key that reads as on when it is missing or anything but "0". That means fresh installs and old save files rumble without any migration. It also follows the pattern ScalingMode already uses for persistence under its own integer ID. I could instead keep a separate bool member, but that would break from how scaling is stored and loaded.

The test fixture's MakeScreen list has to include ID_RUMBLE and ID_CONTROLS, or Find and OnPushed would have nothing to hook onto. The new test should pin down the default (on). It should check that one push writes exactly "0" under RUMBLE_KEY, that a second push turns it back on, and that the controls button posts exactly the App.PushState/GSControls event. Elsewhere, the app has to feed RumbleOn() to the pad each update, and GSControls must be registered. Persisting the setting through save and load is covered in the framework settings test.